The interface-road benchmark for connecting and switching routes, like the matching tests, has lines that run past the width the project's formatting now allows: a header comment, the settle condition and the long benchmark configuration chain. Rewrap them to fit so the formatter leaves the files unchanged and reviews carry no formatting noise. Behaviour and benchmark results must stay exactly the same.

Right now the header comment wraps unevenly. The `settle()` lambda joins its three checks (`connectInProgress`, `reconnectInProgress`, `plans->isLoading()`) on lines that are too long. `configure()` writes the whole `UseManualTime()->Unit(kMillisecond)->Iterations(3)->Repetitions(7)->ReportAggregatesOnly(true)` chain on one very long line. The other bench and test sources in the same set have the same kind of overlong lines. So this is probably a narrower column limit in the formatter settings that the sources have not been reflowed to yet, not a problem with the code's logic.

I'll reflow to the formatter's output and not hand-pick breaks, so future runs stay stable. The builder chain gets one call per line, which also makes it easier to tweak iterations or repetitions later. The settle condition breaks at `&&` and keeps the same three operands in the same order with the same negations. The comment keeps its wording word for word, including the note about the 1.5 s sweep and running through bench/run.sh; only the line breaks move. Nothing semantic changes, so the check is that the bench still compiles and reports the same settings (manual time, milliseconds, 3 iterations, 7 repetitions, aggregates only), and that running the formatter over these files produces no further changes.